When a bank keeps its CLUTs in the separate CLUT area, each texture's record still claims its CLUT counts from the texture's page group. Any consumer working out where a CLUT sits in VRAM, such as the window's map, finds it in the wrong place. Records should name the separate area as the CLUT origin whenever CLUTs are separate.

In PlaceClut, once a CLUT is placed, I set ClutGroupX and ClutGroupY to groupOriginX and bandOriginY, the origin of the texture's group and band. That holds when the CLUT sits inside the group. When separateCluts is set, though, ClutX and ClutY count from the separate CLUT area, so the recorded origin is wrong. The fix is to store kSeparateClutAreaX and kSeparateClutAreaY in that case. I could instead fold the area's origin into ClutX and ClutY and zero the group fields, but the record's meaning is clearest if each field keeps one job: position within an area, plus that area's origin. The placement path for cells currently writes 0,0 for the group origin, so it needs the same conditional on BankSeparateCluts, along with the VramGeometry include.

Only Placed results set the origin; NoRoom leaves it alone. A test should place a texture with separate CLUTs in a group whose origin is not zero and check that ClutGroupX and ClutGroupY equal the area constants. A second test should do the same with separate CLUTs off and check that the origin is still the group's and band's.